The side-page print test checks Form 1120-H only in its TFmCz1120H_23 layout and Form 1120-W only in TFmCz1120W_22. The older TFmCz1120H_03 and TFmCz1120W_18 pages should print their values correctly too. Those values should include the paid preparer block where it applies, even on a layout that has no slot for the preparer's telephone.

Today the paid preparer block is a free helper, CzSide_PaidPreparer, in an anonymous namespace. It takes a TDmCClc reference and a phone slot and dereferences DmCommon without checking it. It writes cePg1PrepPhone into the given slot whenever cePrintPreparer is set. Only Print1120HPrint (slot 9) and LoadForm1120X (slot 18) call it. To share it with other print routines, probably including the older layouts, I am making it a TCzSidePrint member, PaidPreparer. It reads DmCClc itself and returns early when DmCClc or DmCommon is missing. It writes the phone only when the slot is positive, so a caller can pass a non-positive slot for a layout with no phone field. The two-digit-year and forms helpers stay in the anonymous namespace, ahead of the member.

In EachPagePrintsItsValues I add TFmCz1120H_03 against forms.Print1120H and TFmCz1120W_18 against forms.Print1120w. Each of these descriptors then serves two page versions. I still need to check how each descriptor picks up the layout for the older page. The test should show that every listed page prints its values. The existing callers should keep the same slots: 9 on 1120-H and 18 on 1120-X.